The main window's toolbar only handles a project whose kind has exactly two input windows. Today it decides just whether to show "the" window-swapping buttons when the kind has more than one window. A kind that brings three or more windows cannot reach all of them from the toolbar, and buttons for windows the project does not have may still appear. I want one toolbar button per input window of the open project's kind, and no others. Pressing a button shows that window, hides the rest, and leaves that button checked. Kinds are meant to be pluggable, so this matters.

Right now `MDIFrmMain::OpenKindCommands` looks up the open project's kind and reduces its window list to a single flag. `commands.windowButtons` is true when `kind->Windows().size() > 1`. Whatever consumes that flag can therefore only turn a fixed set of swap buttons on or off. The earth-pressure and sheet-pile buttons are probably hard-wired there. That fits the anchored wall, which has exactly two windows. It says nothing about which windows a kind actually has, so a third window has no button and a foreign button could still be shown.

I want the commands to carry the windows themselves. For each `InputWindow` the kind returns, I will push its `key` into a list, `commands.windows`. The toolbar can then match buttons to keys: a button is visible only when its key is in the list, and triggering it shows that window and hides the others. I could have kept the boolean and added a count, but a count still can't say which button belongs to which window. Since every `InputWindow` already carries a `key` and a `button` factory, the keys are the natural thing to pass along. The command-state consumer and its own tests need a look to follow the rename from the flag to the list. Any ordering or checked-state logic that assumed two windows also has to swap across all of them.

One edge case is a kind with a single window. Its list has one key, so whether a lone button should appear needs deciding where the list is read. The old rule hid the buttons in that case. Another is a key that is in the list but has no existing toolbar action. For that case the toolbar probably has to create the action from the window's `button()` factory.

The test should use a kind the tests define themselves. It keeps the earth-pressure window from `EarthPressureSteps::Window()` and adds two windows, 窓A and 窓B, whose show, hide and unload only record in a map whether they are up. After opening a project of that kind through the menu, the test triggers each button in turn: 窓B, then 窓A, then the earth-pressure one. For each, it checks that the button is visible and checked, that exactly the matching window is up, and that `Frm土圧計算` is visible only for its own key. Finally, the sheet-pile button must be hidden, since no window of this kind owns it.